Building the result document is slower than it should be. The model fingerprint has to be computed up front, before the document starts, even though it only matters when that one member is written. The same large number vectors are also formatted from scratch every time a document writes them, for example when several documents come from one solve. The wanted outcome is the same text, byte for byte, with the fingerprint worked out only when needed and repeated number formatting avoided.

Today result_document takes the fingerprint as a finished string, and result_json computes model.fingerprint() before the document is even assembled. Every numeric vector part goes through write_numbers, which formats each double again. I want callers to be able to start the fingerprint early, maybe on a side task as the certificate code now does with run_beside, and only wait for it when the "fingerprint" member is reached. So I change the parameter to a std::function<std::string()> and turn the member into a part that calls it and writes out.string(...). result_json passes a lambda capturing the model by reference, which is fine because the document is consumed inside the same call. The result stays the same because the part writes the same string where the tree value used to stand.

For the numbers I take an optional NumberTextCache pointer. When it is null, the part falls back to write_numbers. Otherwise it gets the preformatted texts and emits each one with out.literal between begin_array and end_array. That only works if append_number matches JsonStream::number exactly, including null for non-finite values, "0.0"/"-0.0", and whole numbers below 1e9. The cache is keyed by vector address, so the vectors must outlive it and stay unchanged. Tests should check that output with and without the cache is byte-identical, covering NaN, ±0, large integers and empty vectors.